The processor may render a block by reading its step table in runs of equal entries. It must give exactly the same output, bit for bit, as rendering one sample at a time. The existing timing checks cover block-size independence in general. They do not cover the hard case: lines stepping through several entries every few dozen samples, with no glide to hide a misplaced boundary. That case needs coverage at the start of the timeline, during a host pre-roll before zero, and far into the timeline where the cycle count passes 2^31. An entry boundary that lands one sample off would go unnoticed.

The existing tests check that the render does not depend on the host block size, including one far into the timeline at 536870911.0. I am not sure they would catch the case I care about now. If block processing groups samples into runs that share one table entry, a run boundary computed slightly differently from the per-sample position changes the gain of a single sample. With glide on, that difference could shrink below anything a tolerance notices. The check I want uses no glide and a table where every entry has a different gain. Then any boundary one sample off shows up as a changed float. I compare with memcmp rather than a tolerance, because the claim is exact equality.

For each of four lines I fill the table with entries from (k * (line + 3)) % 512, divided by 511. I set bandGlide to zero and activeSync off. I give each line a different activeLength, so the lines move at different rates and pass through several entries per 64 samples. After CalculateSpeed and prepare, I set a tempo of 127 and play from three positions. The first, 0.3, is just past the start. The second, -0.2, is a pre-roll where the position is negative and rounding toward zero would differ from flooring. The third, 536870911.8, is where the cycle count crosses 2^31 and a 32-bit integer cycle index would probably overflow.

I render the same 6000-sample signal at block sizes 1, 61 and 4096. Block size 1 is the reference, since each sample reads its entry on its own. 61 is a prime that does not line up with the entry runs, and 4096 puts many runs inside one block. The test needs cstring for memcmp. It also relies on the existing TestHost, setTable and fillSignal helpers. Whether the processor already passes is for the run to decide.